Posters on the main scheme can hide labels, or stray from their devices. A workstation that starts while the server is unreachable lays out its posters while the labels are still empty or hidden. When the server comes back and fills in or shows those labels, the posters stay where they were and may cover them. At small window sizes, including the restored small window, a device's posters can end up far from it and read as belonging to a neighbour.

Wanted: posters always leave labels readable and stay beside their own device. Where there is no room for a device's posters one by one, one mark stands for all of them, and its hint lists each poster.

The layout is worked out together over the whole scheme and cached. It is redone only when the posters, the drawing's elements or the view's scale change. Writing a caption or toggling a label's visibility through `setSvgProperty` probably does not count as any of those. So a layout made while labels were empty or hidden survives after the bindings fill them in, and posters sit over text the operator needs. The other defect is distance. `placesAround` caps how far a place may be at about the poster's own height or half its width. When that reach is not enough, a crowded device has no real answer except spilling or shrinking. Its posters either drift toward another device or pile up.

For the first problem, the trigger for a new layout has to include what the layout keeps clear of: a label's text and whether it is displayed. It must not react to every property write. A colour change, or the same caption written again, should keep the cached layout. On a real scheme bindings rewrite values constantly, and a full relayout each time would be wasteful and could make posters jump. Re-reading the whole document on each write would also be too slow. One label written should cost reading that label and the elements that hold it. The layer exposes `placements()` and `elementsRead()`, and a test can count both.

For the second problem, I want a device's posters to fold into one mark when they do not fit one by one. That is better than pushing them further away. The mark takes the most restrictive kind and shows how many more there are, and its hint lists every poster. If even that does not fit, a compact mark showing only the count will do. Since `placesAround` now takes a reach, the caller can decide how far is still "its own".

This changes what the existing test may assume about crowded elements. `SeveralPostersOnOneElementHideNoDeviceAndNoLabel` asserted one drawn entry per poster. It should instead count a folded entry as the number of posters it stands for. That way it checks that every poster is still accounted for, and the existing cover and click checks keep applying.

The first new test empties the captions in one case and hides the labels in the other. It hangs four posters, checks posters, and records `placements()`. Then it restores the labels and expects exactly one more placement, nothing covered, and clicks still reaching the devices. Next it writes one label and expects `elementsRead()` to grow by no more than 8. Finally it rewrites all captions unchanged and sets a brush colour on all labels, and expects the placement count to stay the same.

The second test loads every device with one poster, one to seven, or seven. It runs at 1920×1080, 1300×850 and 829×463, resizing the window rather than the view. It requires several things. The shown count must equal the total hung. A folded mark's hint must contain every folded comment. A folded mark must block any write if any of its posters does. Every drawn rect must stay within a poster's width plus 3×14 of its own device's box. Nothing may be covered, and clicks must still reach the devices. Using `std::function` for the per-device count keeps the three cases in one table.